Warning boxes about failed tools open from inside a tool answer's handler. The box's own event loop then runs other answer handlers underneath it. Warnings should open only after the current handler returns, and never for an owner that has since been destroyed.

Today reportOnce shows the warning at once. A static flag drops any further text while one box is open. That flag hides a deeper fault: the modal box spins its own event loop, so other answers arrive and their handlers run nested inside the one that opened the box. ScreenshotSequence::phoneDone has the same fault when it shows its failures directly. I'd rather stop showing boxes inside handlers than keep guarding against the nesting. So I'm replacing reportOnce with tell, which shows a box now for places outside any handler, and tellLater, which posts the box with a zero-delay QTimer::singleShot bound to a context QObject. If that object is deleted first, Qt drops the call and nothing is shown.

Without the static guard, several failures can each open a box. Callers should gather their failures into one text, as phoneDone already does with m_failures. The header needs a forward declaration of QObject. Several things go away with this: cannotKeepResult (ResultFiles is no longer included, and line splitting moves to ToolText::lines), CommandRunner::send (its last reportOnce caller) and the direct showMessage in phoneDone. I still need to look for any other callers of the removed helpers. A test should pin two things. First, a box requested with tellLater inside a handler appears only after that handler returns. Second, deleting the context before the event loop runs means no box is shown.